The code that ends the process is spread over two places. Start-up code raises the stop, waits for the threads to answer, grants the display lock and exits. The program thread's code halts that thread and sets its acknowledgement. The start-up header advertises itself as covering "the orderly end of the process". Anyone tracing how shutdown works has to jump between unrelated files, and the ownership table for the shared flags points at both. I want the orderly end of the process kept in one place of its own, separate from start-up and the main loop. Behaviour must not change, and the flag documentation must name the right files.

Today startup.cpp holds start-up, the threads, the main loop's shutdown check and the whole orderly end. That end means setting event_pending and stop_program, waiting on shutdown_ack up to shutdown_ack_limit_ms, granting display_lock so a waiting program thread is not left stuck, and exiting. Meanwhile halt_program_thread, declared in the runtime header, lives in program_thread.cpp and sets the program thread's bit in shutdown_ack. The two halves of one protocol sit in different files. I am moving shut_down_process, end_process and halt_program_thread into a new process_end.cpp with its own header. check_for_shutdown stays in startup.cpp because it belongs to the main loop: it reads close_program and window_closed, then calls into the new code.

Because this is only a move, the memory orders in the flag table do not change. Only the file names change. The stop writer of event_pending and stop_program becomes process_end.cpp, and so does the reader of stop_program that was program_thread.cpp. Both the writer and the reader of shutdown_ack move there, the main loop's reader of shutdown_ack_limit_ms moves, and the display_lock grant moves. The event timer's reads and acknowledgement stay in startup.cpp. So do the close_program and window_closed readers.

I also have to drop the old declarations from the runtime header and from the start-up header, whose summary line becomes "start-up, the runtime's threads and the main loop". Files that call end_process or halt_program_thread, such as errors.cpp and the keyboard code, include the new header. I should search for any remaining callers that still reach these through runtime.h. Existing shutdown tests should pass unchanged. They should still check that both threads answer the stop, that the ack limit is honoured, and that the exit code is 0.